When a MySQL column has an expression default such as `DEFAULT (CURRENT_DATE + INTERVAL 1 DAY)`, the parser's canonical column text drops the parentheses. That text is not valid to feed back into an ALTER TABLE. Only a single name, a literal (including a negative number) or a call should appear bare. Any other expression should keep its parentheses, as the server writes it.

Today TMySQLParser::ParseDefaultValue sees tkLParen, takes the parenthesized text, strips it with InnerText and canonicalizes it through MySQLCanonicalExpression. It always returns the bare result. That matches the server for `(a)` or `(UUID())`. It is wrong for a compound expression: the server keeps the parentheses there, and an ALTER TABLE needs them too. I will keep the stripping but re-tokenize the canonical value with ExpressionTokens. If IsOneTerm says the tokens over the whole range do not form one term, I wrap the value in parentheses again. A negative numeric literal is a special case: two tokens, a "-" followed by a number token. IsOneTerm probably does not count that as one term, so I exempt it explicitly. Re-tokenizing the canonical text, rather than the raw text, keeps the decision in line with the written output.

The tests in ColumnDefinitions should pin down both sides. The kept cases are `(CURRENT_DATE + INTERVAL 1 DAY)` giving `(curdate() + interval 1 day)` and `(a * 2)` giving ``(`a` * 2)``. The bare cases are ``(a)`` giving `` `a` ``, `(-5)` giving `-5`, and `(UUID())` giving `uuid()`.